Printing from the command line ("p FILE" for the default printer, "pt FILE PRINTER" for a named printer or a PDF file) starts the whole window program. It should work without a display, as the MIDI export already does. Today, also, a word after "/" is taken as a flag even when it is an absolute path such as "/song.mtd". Such paths should open as files.

Today the header has one parser, ParseCommandLine, which fills PellumCommandLineInfo. main only checks midiExport before it hands everything else to wxEntry. A print request uses the same shell commands as the MIDI export, so I am adding IsPrintRequest. It keeps kFilePrint and kFilePrintTo but excludes midiExport. I am adding GetPrintRequest, which copies file, printer (empty for "p"), page range and quiet into a small CommandLinePrintRequest. main can then run the print before wxEntry. The runner itself lives elsewhere.

The slash problem comes from "/" starting both flags and absolute paths. I am declaring IsSlashFlag, which accepts only our own words and page ranges, and only while no file of that name exists. Tests should pin down that "/play", "/5-9", "/-3" and "/hwnd12" are flags, and that "/Play", "/music", "/tmp/a.mtd", "/" and "play" are not. They should also cover a print with "/2-3 /quiet", a "pt" whose printer is "/tmp/out.pdf", and that a MIDI export or a bare file gives no print request.